The sources have drifted from one formatting style. Some long lines, such as the debug messages about display brightness, run past the column limit. Multi-line conditions put `&&` and `||` at the start of continuation lines in some places and at the end in others. Constructor initializer lists are packed unevenly, and some short calls are wrapped for no reason. I want every touched file laid out the same way, with no change in behaviour, so that reviews stop showing whitespace noise.

Today `removeHandlers` and `DisplayBrightness::raise` break their conditions before the `&&` or `||`, so each continuation line starts with an operator. The `qDebug()` calls in `sayUnchangedOnce` and `DisplayBrightness::restore` each sit on one line that runs past the limit. Other files show the same kind of drift. The initializer lists in `GrapheModelSprite` and `GazeCfgView` are filled unevenly. A `connect` call and a `role` declaration are wrapped even though they fit on one line. A screenshot call in a test `main` runs far past the limit.

I'd rather apply one rule set across the board than fix each spot by hand. Hand edits would bring back the same mix the next time someone touches the code. The rules here are simple. Binary operators trail the line they break, and lines are filled up to the limit. Calls are wrapped only when they would overflow, and a streamed `qDebug()` expression breaks before the `<<`.

The one real risk is changing meaning by accident, so I'll keep every token and its order exactly as it is. The sigaction check and the `kMaxEntries`/`readNumber`/`maximum <= 0` guard must still short-circuit in the same order. The message strings must not be split or reworded, so anyone searching logs for them still finds them. Nothing functional should need to change anywhere else. To check it, I'll rebuild, confirm the existing tests and screenshot runs behave as before, and confirm that running the formatter a second time leaves the files untouched.